Communication-log lines from background code reach the window in two ways. The web-status poller synchronises onto the GUI thread. The recording code calls psucomf->AddLogLine directly, from whatever thread it is on. Each caller checks psucomf itself, and tests use a recording-only hook. I want one path that delivers lines on the GUI thread and copes with the window closing.

Today the poller's callback wraps AddLogLine in Synchronize and checks psucomf inside it. RecordingLog reads a hook under g_logHookMutex. If no hook is set and the display is not lost, it calls psucomf->AddLogLine directly, probably off the GUI thread, with psucomf possibly being torn down. Both callers include commwindow.h only to reach psucomf. So the window registers itself with a shared log sink instead, and callers just post lines.

In the window's constructor, I register a receiver that forwards to AddLogLine, but only inside the branch where psucomf is still unset. A second instance then does not take over the log. The destructor uninstalls by `this` before psucomf is cleared, though only after CommWnd is reset and the window is unregistered, so no line arrives after psucomf is cleared. I still need to check that uninstalling for an instance that never installed does nothing, and what the sink does with lines when no receiver is installed. Tests should cover two things: a posted line reaches AddLogLine on the GUI thread, and after destruction it is dropped without a crash. Since SetRecordingLogHookForTest goes away, existing tests need a look to see whether they still use it.